The catalogue reader reports what it cannot use in a file (broken JSON, missing files, skipped entries, formulas that disagree with their numbers) only in hard-coded Russian. Every other part of the interface can be translated, but these messages cannot, so a user running the program in another language still gets Russian problem reports about their own catalogue files. The messages should become translatable like the rest of the program. Russian stays the source language. Translators need whole sentences to work with, not fragments glued together in code, so that word order and punctuation can follow the target language.

Today every problem text in the reader is a QStringLiteral in Russian. Examples are parse_error_text's explanations of QJsonParseError codes, the file-system checks in read_catalogue_file, the "not an array" and "no entries" notes, and the formula disagreement lines. Several of them are also put together by concatenation. quoted wraps text in «» by prepending and appending literals. add_about joins the name, ": " and the description. numbers prefixes "№ " and appends " и ещё %1". The formula note tacks ", запись пропущена" onto the end. None of this reaches lupdate, and the glued pieces would be untranslatable even if it did.

The functions live in an anonymous namespace and at file scope, with no QObject to hang tr() on. I don't want to make them methods of something, so I'll declare a small class, Catalogue_Reader, holding only Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for the macro. That gives one translation context shared by every reader message, and translators see them grouped together. I could use QCoreApplication::translate with a string context instead, but the class keeps call sites short and lets lupdate find them without repeating a context string everywhere.

Then I turn every concatenation into one placeholder string. quoted becomes tr("«%1»"), so a language that uses other quotation marks can change them. It gets a //: comment, because the bare pattern tells a translator nothing. add_about becomes tr("%1: %2"), also with a comment. The unreadable-formula note splits into two full sentences picked by numbers, with and without ", запись пропущена", instead of a suffix. In numbers the "№ " prefix comes out of the list. It moves into the four skipped() messages themselves ("элемент массива № %1 …"), because whether and how to mark a position is the translator's decision. The overflow tail becomes tr("%1 и ещё %2"), with the count passed through QString::number so that both args are strings and the multi-arg overload substitutes once. Chained .arg calls could re-substitute a "%" inside the first value. That matters for any text that may contain user data, which is why add_about uses the two-argument form too. The comments above numbers and skipped need updating so they say where the "№" now lives.

Some edge cases. The 10-number limit is unchanged, and below it numbers now returns just the joined list with no prefix. The "файл слишком велик" text appears twice, once for DocumentTooLarge and once for the size check, and identical source strings in one context share a translation, which is fine. The sentence with "1 %" contains a literal percent after a space. QString::arg only treats % followed by digits as a marker, so it survives.

Outside this file, the header comment for read_catalogue says problems come "in Russian". It should say they come in the language of the texts. Whether a translation file for this context gets loaded at startup, and whether lupdate's sources include this file, still needs a look in the project setup.

Tests should pin down that without a translator loaded the output is unchanged from today, character for character. That covers the «» quoting, "name: what", "№ 2, 5, 7", "и ещё N" after ten positions, and the skipped-formula sentence. One more case: a name containing "%1" must come out literally, not substituted. A test that installs a small translator for the Catalogue_Reader context would confirm the strings are really looked up there.